When the serial line drops, the status bar keeps showing the chosen port as if nothing happened, and Read and Write simply fail. The status bar should say, in the program's language, that the line dropped and the port is closed. Read and Write should reopen the port, or report that it cannot be opened.

Today UpdatePortStatus is a private helper that fills the status bar's port panels with the chosen number and its device. Nothing tells the window when MSComm1 loses its line, so the panels go stale and the port stays closed until the user picks it again. MSComm emits LineDropped, so I connect it to UpdatePortStatus in the constructor. The panel text then has to cover the dropped case too. I move UpdatePortStatus to the public section so the language-switch path can probably call it again and redraw the panels in the new language.

I won't reopen the port as soon as the line drops. The device may still be gone, and a retry loop there would be noisy. Instead Read and Write reopen on demand through OpenChosenPortAgain. If that fails, it shows the port's message and returns false, and the command stops. That message is probably already raised when a chosen port fails to open, so I factor it into ReportPortNotOpened and keep one wording. Tests should check three things. A drop changes the panel text. A Read after a drop reopens the port and proceeds. A port that cannot be reopened gives the message and no transfer.